When a return address's picture is an animated GIF, the printed page shows only the first sub-image. The screen's still view is built differently: high-colour pictures are made of several frames without delays. Printing should show the same still picture the screen shows when not animating, drawn with the image's own draw options.

Right now drawReturnPicture handles a TGIFImage by drawing SubImages(0) alone, taking transparency and tiling from DrawOptions(). TGIFImage::Draw's non-animated path does something else. It loops over StillFrameCount() sub-images and draws the later ones as transparent over the first. So a high-colour GIF, built of several undelayed frames, prints as a fragment of itself. The fix is to stop duplicating the still-picture logic in the page code. I will move that loop out of Draw into a DrawStill method on TGIFImage, then call it both from Draw's non-animated branch and from the printing code. I am not calling Draw itself because with AnimatedPaint set it would start an animation, and paper must not.

Making the still picture the single shared definition also means StillFrameCount has to be right for looping animations. Frames in a loop take turns, so they must not be stacked. StillFrameCount should return 1 whenever any sub-image carries the NETSCAPE loop extension (TGIFAppExtNSLoop). The test should use two undelayed frames and check both the bitmap and a non-animated Draw. With the loop extension present, the first frame's colour should show. Without it, the composite should show, meaning the second frame covers the first.